The main contacts window is incomplete compared with the form it should reproduce. It has no print commands for the selected list entries or the selected contact cards. It has no "Stampa" button next to Elimina/Nuovo/Salva/Esci, and no status label along the bottom. It also lacks the transparency effect, a proper tab order and the window icon. The title does not show the version and support contacts. It cannot be shown modally on its own after the splash screen. Other code cannot learn when it has closed. The window should match the intended layout, positions and captions, so users see the familiar form.

Today FrmBrenzola builds a toolbar, the left panel with quick search and List1, and the edit panel with the fifteen fields. It also builds the Elimina, Nuovo, Salva and Esci commands. The toolbar uses generic style icons. The title is just kTitoloApplicazione. addLabel returns nothing and always uses a fixed height. Nothing sets the tab order, the font, the icon or any transparency. There is also no way to run the window modally and wait for it to close.

The splash screen now opens the main window through a callback. So the window needs a MostraModale that shows it with no owner and waits on a local QEventLoop until it closes. I want a chiusa signal emitted when the window and its store have closed. That is what ends the loop, and other code can use it too. An exec-style QDialog would be the other way, but FrmBrenzola is a QWidget and its closeEvent already handles the store. A signal plus an event loop keeps that path as it is.

For the layout I am adding CmdStampaElenco and CmdStampaSchede under the list, and CmdStampa between Elimina and Nuovo. Label16 goes along the bottom, 255 twips tall. That is why addLabel grows an optional height, defaulting to 375, and returns the QLabel so I can keep pointers to it. A FormTransparancy member holds the fade effect, set up with its level and direction. showEvent centres the window on its screen. The centred_ flag makes that happen only on the first show, so a later reshow does not move it. keyPressEvent probably handles shortcuts such as Escape. Its exact behaviour should be checked against the Esci path, so that unsaved-changes handling (AggiornaAnagrafica) is not bypassed. setTabOrder sets the focus chain, and the toolbar gets TabFocus.

The source file needs the new includes and the images from Immagini for the toolbar. The test should pin down every control's position in twips against its frame, and the captions, including the three print buttons and Label16. It should also check that chiusa fires on close and that MostraModale returns afterwards.